Tabs show each page's name from the page's label, but they seem not to keep a copy of that text. When a page later changes its label, for example with copy_label, the old text is freed. The tab can then show garbage or another string that reused the freed memory, which is worse with multi-byte Chinese names. Each tab should keep showing the name it was given, however the page's own label changes later.

When a page is added, Custom_Tabs probably gives the widget that stands for the page the page's label pointer rather than a copy of the text. With copy_label the page owns its string and frees it on the next copy_label. The tab is then left pointing at freed memory. Nothing fails at once, because a new copy of the same size tends to land in the block that was just freed, so the tab quietly shows the new text. The fix I want is for the tabs to take their own copy of the label when a page is added, not to go on relying on the page's pointer.

The test has to provoke that reuse on purpose. I build two pages named "基础配置" and "高级配置" with copy_label, end the tabs, and add the pages. Then I relabel both pages with a 12-byte "XXXXXXXXXXXX", which is the same length as each name in UTF-8. Finally I check that the widgets at window->child(i + 1) still hold the original names. I am assuming those are the per-page tab widgets, and I still need to confirm that index against how the tabs place their children.

While I am in this test file, the older tab test waits with runLoop(0.05) after each click and after reset_stat. That depends on timing. I replace those waits with drawNow(window.get()), which waits for the window to be exposed and then flushes, so each visibility check runs after a real draw and not after a guessed delay.